Downloading the game package breaks in several ordinary situations. Some servers do not answer a HEAD request, so the download cannot learn the package size and fails, even though the resource answer already gives that size. Addresses such as a "download.php?file=..." link give no usable file name, so the package is saved under a name the setup cannot unpack. When the package on the server is replaced, a resumed download can mix bytes from two different objects. When the package no longer matches the answer, the user sees an error when fetching the answer again would have fixed it.

Today the downloader learns the size from a HEAD-style size request (m_sizeReply, finished in headerResponseFinished), follows redirects up to a cap, and names the file in adoptResolvedName. That name comes from the resolved address's file name, or from the requested address's name when the redirect points at a folder, and it is remembered under a settings key so a later run finds its partial file. Resume records are kept per task under recordKey. Nothing ties those recorded bytes to a particular server object. Nothing lets the size come from anywhere but the server. An MD5 mismatch, or an address that has disappeared, ends as a plain httpError.

For the size and the name, the resource answer already knows both, so I want the caller to hand them over before setUrl, through a setter for the size and one for the name. Zero and empty mean unknown, which keeps current callers unchanged. The size is only a fallback for when the server refuses to tell, which is why a helper takes a status and a reason. I also keep the SSL errors of the size reply so that its failure can be explained properly. For the name the order is: the answer's name, then the server's Content-Disposition, then the address. None of these should be trusted blindly. isPackageFileName accepts only one plain name: not empty, at most 255 characters, no leading dot, no slash, backslash, colon or control character, and a 7z, zip or rar suffix. dispositionFileName prefers filename*=UTF-8'' over a quoted filename, as RFC 6266 says. Both are static so they can be tested without a network.

For replaced objects I record the validator the size answer gave (m_headValidator), either an ETag or Last-Modified, together with the size. These go into the resume record under extra keys. Records that lack these keys must resume exactly as before. When the object changes, the file starts over. A server whose object changes on every request must not loop forever, so m_objectChanges is counted against a small cap.

The stale-package case is where I choose opt-in over reporting everything. Only the game package sets setRefreshOnStale. Instead of emitting httpError, holdForRefresh keeps the error code and message, plus the MD5 the answer gave, plus the MD5, SHA-256 and size the file actually has, and then emits sourceRefreshNeeded. The view model re-queries the resource and calls sourceRefreshed. An empty URL means the answer could not be had, and the held error is reported. Otherwise the new answer is compared against what was kept. If the file already matches the new MD5, it can stand without downloading again. If nothing changed, the held error goes out. The view model also has to reset its query attempts, set the expected package again, and answer the refresh on every failure path of onResourceAnswer, or the downloader waits forever.

Tests should cover disposition parsing (the filename* precedence, quoted values, a non-UTF-8 charset falling back to the plain name) and name validation, rejecting path separators, a leading dot and unknown suffixes. They should check that a resume against a changed validator restarts, that old records without validators still resume, and that the change cap ends in an error. They should also check that a refresh with an empty URL reports the held error, while a refreshed MD5 matching the file completes.